When the Password File is a link whose target cannot be found, for example on a stick or in a vault not yet mounted, the startup prompt only says there is no Password File. It should name the missing target so the user can mount it and restart. Separately, entries whose name or password holds a tab should produce a notice rather than silently not appearing in the list.

Today the missing-file path always shows Messages::NoPasswordFile(), and OK creates a new empty file. If the path is a dangling link, the user gets no hint that the real file is probably just on unmounted media. They may press OK and start over without knowing the target was only away. Mainform is moving to a store object that can report linkTargetMissing() and path(). So I need a message that takes the target path and keeps the same OK/Cancel meaning: Cancel ends the program, OK creates an empty file there. Its wording should match the existing prompt.

I am also adding EntryNotListed(name). Merge already has a Tab notice, but that one is about merging. This text says the entry stays in the Password File unchanged and the list does not show it. Both are plain builders that concatenate strings, so a test only needs to check that the given target or name appears in the returned text. I still need to confirm that the loader actually calls EntryNotListed.